The forward and reverse "play this view loop" actions are known by their own names, but the function-number slots they occupy carry other names elsewhere. One number should have one name everywhere, in the dispatcher, the shortcut table and the tests. What the actions do must not change.

Today CVEL::ExecuteFunction switches on FnPlayThisViewLoop and FnPlayThisViewLoopReverse, and calls StartPlayback with PlayThisViewLoop or PlayThisViewLoopReverse. The k3 and Shift+k3 shortcuts and several tests refer to those two names. The slots are probably the ones the function-number list calls FnGotoInputNumber and FnGotoLastInput, which gives two names for the same numbers. I will use the slot names in the case labels and keep both StartPlayback calls and their play kinds as they are. I could keep the old names as aliases, but two names for one number tend to drift apart, so I am renaming every reference instead. I still need to check that no other case in the switch already handles those two numbers, because that would make a duplicate label.

The k3 shortcut entries and the test tables in Playback and ColumnIcons must change too. The tests should still pin down the behaviour. The forward loop over the range plays frames 2, 1, 2, 1, and the reverse one plays them backwards. Both set the view to zoom 2.0 at 0.5 and give it back afterwards. Esc stops both. The help text still says "again and again" for forward and "again and again, backwards" for reverse.